Sorting the rows of the folder comparison only accepts a plain function for ordering paths and titles, so the What's New comparison reached from the toolbar cannot supply an ordering that carries its own state. The sort should accept any callable ordering, with the case-insensitive default unchanged.

Today `CompareDifferenceRows` and `SortDifferenceRows` take a `NameComparison`, which is probably a bare function pointer and defaults to `&CompareNamesIgnoringCase`. That is fine for the system comparison. But the What's New entry point now being wired into `MainShell` builds its state from lambdas, such as the context's browse callback, and a capturing callable cannot decay to a function pointer. So I will introduce a `std::function<int(const char*, const char*)>` alias, `TextOrder`, in the header (which also needs `<functional>`), and take it by const reference. I won't overload the two functions, since that would duplicate the sort logic.

The default argument still works because a function pointer converts to `std::function`. In `SortDifferenceRows`, the `stable_sort` lambda should capture `compareNames` by reference rather than by value. That avoids copying the `std::function`, and the reference stays valid for the whole sort. An empty ordering would throw when called, so callers must pass a real one. Existing callers need to be checked to make sure they still compile. A test should confirm that a capturing lambda sorts correctly, that equal rows keep their order, and that the toolbar What's New flow shows the expected rows without changing the report.